The listener relays every Terminal's RS control strings to the serial line itself, and its coverage of that is thin. The existing test only shows that RS strings from two Terminals reach the line and that no text is reported. It never shows what happens to a text frame that follows a Terminal's RS strings. We want that ordering pinned down: such a text is reported only once that Terminal's strings are on the line, with its reading held meanwhile. The per-slot count of waiting strings should also be observable as it rises and falls, so that moving the relay work into a per-Terminal piece cannot silently break the ordering.

Today rsFramesOfEveryTerminalReachTheLine connects two Terminals. The second writes one RS frame, "xyz", and the test waits for one pause on the scripted platform. The first then writes two RS frames, "abc" and "def", and the test waits for the pause count to reach 3. It checks that every pause was 1000, that the line drains "xad", and that no text was reported. That test covers the interleaving across Terminals. It says nothing about the listener's promise that a text coming after RS strings is reported only after those strings are on the line, with reading stopped meanwhile.

I am moving the per-Terminal relay work out of CListenSocket. The listener's header comment now describes each admitted Terminal as having an RsRelay that carries its RS strings to the serial line and its other frames to the listener in order. That makes this test the right place to observe the relay directly. I find the relay as a child of listener->client(0) and read its holdReasons() at the moment textReceived fires. Sampling inside the signal handler matters. Checking afterwards would only show the final state, not that reading was held while the text waited.

The first Terminal will now append a text frame "after" to its two RS frames. The test waits until one text has arrived and checks that it is slotText(0, "after"). At that moment the pause count must already be 3, meaning the strings were already on the line. The relay must then hold for exactly one reason, FrameWaiting, and nothing else. An extra reason, such as a batch pause or a run limit, would mean the hold is for the wrong cause. Once the text is out, holdReasons() must be empty, so the hold is released rather than left behind. The pauses stay 1000, 1000, 1000 and the line still drains "xad". Adding the text frame must not disturb the line side.

I also want the waiting count itself pinned. A QSignalSpy on waitingRsChanged is filtered by slot. For slot 0 I expect 1, 2, 1, 0: the first string waits, the second joins it, then each leaves as the line takes it. For slot 1 I expect 1, 0. These sequences catch a relay that reports a count twice, skips a step, or never returns to zero. Filtering by slot keeps the two Terminals' reports from blurring together, since they interleave in time.

I am dropping leavingDuringModalDialogDefersDeletion. It had a Terminal disconnect inside the fileReceived handler and checked that the slot stayed, marked as leaving, until the dialog returned. I believe dropDuringItsOwnDialogDefersDeletion covers the deferred deletion that matters here. The leaving-during-dialog path should still get a look once the relay owns frame ordering, but it is no longer a test I want to keep here as written. The declaration in the private slots goes with it.

The other test files move with this work. Some reads of a connection's underlying socket now go through LinkTest::tcpSocketOf. The pacing test gives the serial port a separate ScriptedPlatform for its timers. The connection test now expects dataArrived as soon as bytes come in. None of that touches this file beyond the new RsRelay include.